The project-opening benchmark should save its test project exactly as the program saves one, with the results of its inputs, so that opening it again raises no message. Today it computes those results by a different route, so the benchmark may not time the quiet opening path it claims to.

The setup builds a variant with modelltest::BeispielVariante, calls the member p->AlleErgebnisseBerechnen(), and saves through SpeichernAls. The comment says the file is saved as the program saves it. The program's own path is the free function ErgebnisseBerechnen, which I am extending so it runs mengenBerechnen (no old values, change lists discarded) before berechnen. The member call probably skips the quantity step, so the saved results could differ from what opening recomputes, and opening would then report something. I would rather call the same function the program uses than make the member copy its steps, because two routes can drift apart again. The benchmark then needs the ErgebnisPruefung.h include. Whether AlleErgebnisseBerechnen still has other callers needs a look.

Because every computation now passes through mengenBerechnen, at opening and after each change, a formula that cannot be computed would add its ": Formel" Markierung to Unbestaetigt again each time. So I only push the mark if an equal one is not already there. A formula without lines whose stored value is 0 is still skipped. A test should check two things. A project saved this way opens with no message. Computing twice leaves exactly one mark per uncomputable formula.